When a Google sign-in is waiting for the browser and the user signs in another way (with the e-mail code or a QR code), the Google sign-in keeps waiting. Its loopback port stays open, and a late browser answer can replace the account that was just signed in with the Google account. Signing in another way should end the waiting Google sign-in.

Today `GoogleAuthService::signIn()` bumps `m_attempt`, clears the manual address and hands a completion to `GoogleSignIn::shared().signIn()`. Nothing watches for the user signing in by another route while the browser is open. So the loopback listener keeps running, and a later redirect with a code goes on to exchange it and calls `didSignIn`, overwriting the token the e-mail or QR flow just stored. A sign-in of any kind ends up as an access token on `StoreVM`. I'll connect to `StoreVM::accessTokenChanged` for the length of the wait. When the store reports it is signed in, the handler calls `GoogleSignIn::cancel()`. That path probably already reports "The sign-in was canceled." and clears the address through the normal completion, so I don't need a second teardown path.

The connection is kept in `m_otherSignIn` and dropped at the start of each new attempt, so a second tap doesn't stack handlers. It is also dropped when the current attempt completes. Otherwise the Google sign-in's own token change would cancel nothing useful, and a later sign-in would trip a stale handler. Because the disconnect sits under the `attempt == m_attempt` check, an older attempt finishing late can't tear down the current one's watch. The handler checks `isSignedIn()` so that clearing the token on sign-out doesn't cancel the wait. A test should cover this case. Start a Google sign-in, then set an access token on the store. Check that the cancel message appears and the manual address clears. Then check that a late redirect to the loopback address is refused, that no token request goes out, and that the e-mail token stays.